Comparing requests parsed from whole input against the same input fed in cut pieces gives false mismatches. When a chunked body is refused, the refusal status can differ by how the bytes arrived. The comparison should accept that difference and still treat both as refused.

Request::operator== compares every field once the head is ok, including `refused` exactly. When the head result is not ok, it compares only `at` and `result`, and a comment already explains why that weaker comparison is enough there. For a refused body, Beast takes a chunk's size off the body limit before it reads that chunk's extensions. It does so again each time it returns to a chunk head whose extension runs past its line end. Fed whole, such a head just waits for more bytes. Fed in pieces, the repeated deductions can use up the limit and give 413. So the two runs can hold different nonzero `refused` values while both really refused the body.

I'll compare only whether `refused` is zero, so any status counts as refused, and add a comment next to the existing one. `body` and the other fields stay compared exactly. I won't drop `refused` from the comparison, because whether a refusal happened must still match. A test should feed a chunk head with an overlong extension both whole and cut, then check that the two requests compare equal. It should also check that an accepted request and a refused one still compare unequal.